The facade's error tests are spread over three tests. The main failure table only checks that each message starts with the expected text, so several expectations are cut off partway. The symmetry test keeps its own small error table, and the document test checks refused strokes, a bad clone file and a zero-width document inline. One of those checks, the missing clone file, only looks for the path somewhere in the message. I want every facade failure checked in one place, against its complete code and message, so a change to any error's wording shows up as a failure.

Today `FailuresCarryTheirCodeAndNameWhatFailed` runs a table of `Case` entries and compares `message.substr(0, c.message.size())` to the expected text. That is a prefix match. The "unknown preset" entry stops at "airbrush, brush-pen, " and "unknown format" stops at "o.bmp: no image format", so the rest of those messages can drift without notice. Outside the table, `PaintedStrokesMakeADocumentThatRendersThem` builds strokes the document refuses: one on an 80×100 canvas, one cloning an image in memory, and one blending in linear light. It loops over them in `kRefused`. It then checks a missing clone file with `find`, a depth-8 clone file on its 16-bit canvas, and `Document::New(0, 5)`. `SymmetryCopiesPaintWhatTheDocumentDraws` ends with its own `kErrors` table on a 32×32 canvas.

I'll move all of these into the one failure table and switch its comparison to plain `EXPECT_EQ(message, c.message)`. That means writing out the full texts for the entries that were truncated: the whole preset list, ending in "and no brush file of that name", and the whole list of writable formats, ending in "PNG on standard output (-o -)". I'd rather widen the existing table than keep three loops. The table already carries a code column, so the missing clone file can assert `GX_Err_ImageOpen` next to its exact text. The symmetry cases, which expect code 0, fit without change.

The refused strokes need a document, and each case has to stay independent. So I'll add a small `refused` lambda. It takes a width and a `Source`, builds a 16-bit canvas of that width by 100, and adds a stroke on it to a fresh 160×100 16-bit `Document`. Width 80 gives the size mismatch. Width 160 with `Source::Clone(deep)` gives the in-memory clone refusal, since `deep` is already a 16-bit 16×16 canvas in the table. The depth-8 clone file check needs a 16-bit target, and the table's `canvas` is 8-bit, so that case makes its own 16×16 16-bit canvas. The table also needs its own `clonePath`. The linear-blending refusal stays in the document test, next to the document it is added to. There it is written as `doc.Add(linear.LinearBlending(true))` and compared exactly.

Some edge cases deserve care. The symmetry cases now run on the table's 64×64 canvas instead of 32×32. None of their messages depend on canvas size, so that should not matter. "copy: expected 1 to 0, got 1" looks odd, but it is what the code says for a stroke without symmetry, and exact matching pins it as it is. I'll rename "after the first event" to "symmetry after the first event", because in a shared table the bare name no longer says which feature it is about. The missing-file and unwritable-file texts include "No such file or directory". With exact matching, that system wording is now part of the expectation. It is probably stable where these tests run, but it needs a look.

After the move, the document test should lose its `other`, `elsewhere`, `image`, `inMemory` and `shallow` locals and the whole `kRefused` loop. It keeps `clonePath` for the read-once comparison that follows. The symmetry test should end right after its painted cases close. Other test files are being tidied along the same lines, such as the example-loading checks joining the golden-render table, but this file only needs the reshuffle.

The combined test should pin, for each failure, both the exact code and the exact full message. That includes the document-level refusals, the size and depth mismatches, the missing file with its error code, and every symmetry and copy limit. Then any later rewording of a user-facing error has to update one table on purpose.